Tests reach straight into the game's public per-screen `open` flags to check whether a screen such as the properties screen is showing, and some tests set those flags directly. The game's screen bookkeeping is moving into its own holder, so the tests should ask through the game's query rather than its internals.

In the demo-play display test, `SpendTheLevelUpPoint` asserts `gGame->open[kScreenProperties]` before pressing the action key, and checks the flag is false after cancel. The game currently keeps `screens` as an array of screen pointers and `open` as a parallel array of bools. That pair is being replaced by a screen-stack member, so `open` stops existing and every reader of it breaks. `IsScreenOpen(EGameScreen)` already exists on the game and is kept, now forwarding to `screens.IsOpen`. That makes it the natural read path for tests, and it does not couple them to the new holder's API.

Tests that used to write the flags, like the character speed test, need the holder's Open and Close calls instead. Read-only checks such as this one and the pause-menu tests should switch to `IsScreenOpen`. The behaviour under test stays the same. The properties screen is open on entry, the action key raises strength by one, cancel closes the screen, and after ten frames the state is `kGameMap`.